Today the effect crashes when a host sets the present preset with a null name. This happens with a user preset (number -1) that has no name, and when the unit is later destroyed while holding such a preset. Factory presets should be chosen by number alone. A name the host passes may be null, or may point to a string it has already released, and neither should matter. A number outside the list, including INT_MAX, should still be refused and leave the present preset unchanged. The goal is that a careless host cannot bring the plug-in down through these calls.

In AUBase the present preset owns a reference to its name. Every place that replaces it calls CFRelease on the old name without checking it for null, and so does the destructor: RestoreState, SetAFactoryPresetAsCurrent and DispatchSetProperty. In DispatchSetProperty the type check only runs when presetName is set, so a user preset of {-1, nullptr} gets through. The next replacement, or the destructor, then passes null to CFRetain or CFRelease. I plan one small helper that retains the incoming name if it is non-null, releases the old one if it is non-null, and then copies the record. All three sites and the destructor will call it, so the null handling lives in one place. Guarding each call site separately would repeat the same two checks four times and invite the next site to forget them.

A factory preset number of 0 or more goes to NewFactoryPresetSet before any type check on the name. A dangling name is therefore not touched there. I still need to check that the factory path looks the preset up by number and stores the unit's own record, not the host's pointer. The expected name "Metal" for index 3 depends on that. Refused numbers (11 and INT_MAX) must leave "Mid Cut 2" in place, which was set from index 5.

The test gets a real stale name by keeping a copy of one record from the FactoryPresets array, letting the array go, and asking for the presets again. It then walks through five cases in one sequence: a dangling name, a null name, a dangling name past the list, a null name at INT_MAX, and a nameless user preset. After each case it checks the returned status and the present name. The last case should report an empty name, and the fixture's teardown then exercises the destructor with a null name.